Scoring an edge collapse in collapseQuality is slow. For every face the collapse moves, it computes a unit normal and a shape score one triangle at a time. Each computation is a serial chain of square roots and divisions in double precision, even though the processor can work on pairs of doubles. Collapse scoring runs for every candidate edge, so this cost adds up. I want collapseQuality to run faster while giving exactly the same minimum cosine and maximum shape, bit for bit, so that simplification results do not change.

Right now collapseQuality walks the ring with forEachLeaving. For each moved face (t, w1, w2) that passes the checks, it immediately calls unitNormal and triangleShape on that face's positions. It dots the normal with the face record's normal, or uses -1.0 when there is no face, and folds the result into minCos and maxShape. Each face's normalisation is a serial chain of sqrt and divide, so the two lanes of an SSE2 register sit idle.

The geometry code now has unitNormalPair and triangleShapePair, which give the same bits as two single calls. So I'll split the loop into two phases. The ring walk only records each moved face: pointers to its three corners and its face pointer. The records go into a thread_local vector that I clear on entry, so I don't allocate on every call. A second loop then takes the records two at a time and calls the pair functions. Any leftover face falls back to the single functions. I'll apply the results through a small lambda that does exactly what the old per-face code did, in ring order. Min and max can depend on order, but since the per-face values are bitwise identical and taken in ring order, the result is identical too. Storing pointers instead of copies is fine because nothing moves the vertices during the call. The walk's early returns and the limit stay as they are, so the same set of faces gets scored.

Edge cases to handle are a ring with zero faces, which gives the default quality, an odd count, and a null face, which keeps its -1.0. The test should check that the pair functions match the single functions bit for bit. It should cover degenerate triangles, coincident corners, zero area, shapes floored at 1000, and magnitudes close to the float range.